Traps raised by a library right after SnmpExtensionInit starts can be lost. Libraries begin reporting events as soon as they are loaded, but the shared trap variable list is only made later, by the start-up thread. An event that arrives in that window finds no list. Such events should instead wait until start-up has settled, for at most a few minutes, and then be queued. They should be dropped only if the list could not be made. A library that reports from the thread running Init must never hang it.

Today InitialiseAgent calls LoadLibraries first. Only afterwards does it wait for any previous hAgentThread, close that handle and create a new CreateMibAndAgent thread, which makes g_pTrapVarBindList. A library's event processing starts inside LoadLibraries, so its callbacks can run before the list exists, and before the thread that makes it has even been created. Callers have nothing to wait on. The two existing events do not fit: hTrapEvent primes the claim and hVarListFreeEvent guards the list's use.

I'll add a manual-reset event that is made at DLL load and closed at unload. Init resets it before LoadLibraries. CreateMibAndAgent sets it on both paths: after the list is ready, and when CreateTrapVarBindList fails. Callbacks go through a waiting helper before touching the list. If the event is not yet set, they wait a bounded time, and the helper returns false when the list is absent, so the event is dropped. The bound exists so a stuck start-up cannot block callers forever. A missing settled event must make Init refuse, just as the other two events do. The thread start moves into a small helper so that a failed CreateThread also sets the event. Otherwise waiters would sit out the full timeout for a thread that never runs.

The awkward case is a callback on the Init thread itself, from inside startEventProcessing. The start-up thread is created only after LoadLibraries returns, so waiting there would block Init for the whole timeout. I record the Init thread id around LoadLibraries and the thread start, and clear it afterwards. The helper then uses a zero wait on that thread. Tests should cover these cases. A callback on another thread during loading should block and then queue once the list exists. A callback on the Init thread should return at once. A failed list creation and a failed thread creation should each release waiters with false. A second Init should wait for the earlier thread before starting a new one.